The graphics system cannot yet create or delete directional lights through its state services; those entries are still listed as pending. Shadow-map and other 3-D resource records also have no home or lifetime management. Lights and these resources should work and be cleaned up with the graphics system.

This header forward-declares ShaderRecord, ShaderConstantBufferRecord, BufferObjectRecord and other records that some dispatchers take. Its comment says each record will be defined by a later subsystem. It then pulls in the state, soft and draw headers at the end. Meanwhile createDirectionalLight, deleteLight and deleteAllLights sit in the pending table, so nothing backs them. I am putting the shader, buffer and shadow-map records and the light parameters into a new MdGraphicsResource.h. This header includes it last, so the dispatcher signatures keep using the forward declarations and no include cycle appears. The comment must now say where the records live and that the movie frame comes from the movie subsystem.

Elsewhere, InstallGraphicsSystem wires the three light services, and the pending entries go away. InitializeGraphicsSystem initializes the resource handles and unwinds the graph handles if that fails. It also tears the resource handles down if SelectAndStartBackEnd fails. ReleaseAllGraphs deletes shadow maps only when that handle type is initialized. Terminate also frees the draw scratch buffers and resets the light device slots. A test should pin down light creation and deletion through the services, a clean failure path on init, and that no shadow map survives termination.